The live scan graph window owns the running scan itself: its plan, its points, its markers and its working file. If the operator closes that window, the scan's data has nowhere to live, and reopening the window cannot show what was taken. The graph windows also share program-wide state for their registry and tool mode. The scan should keep running and collecting points whether or not a window shows it. A newly opened live window should show the same plan, the earlier points and any taken in between. Printing or copying the graph should leave both the window and the scan as they were.

Today `TScanAcq` is both the view and the scan. It is built from a `TTemp*` controller and carries `StartScan`, `Plan`, `PlannedCount`, `AddResults`, `NextSlot`, the set-point and temperature markers, `SkipCurrentPoint` and `EraseMarkers`. It also has the static `WorkingFile` and `CopyWorkingFile`. `ScanRun` holds a `TScanAcq& live_` and drives the whole run through it: `Done`, `CurrentSlot`, `Start`, `Pause`, `GoToPoint` and `AcceptSetup` all go to the widget. `ScanWindows` is a namespace with file-level globals for the MDI client, the live window and the viewer-opened callback. `TScanBase` keeps a static registry of every graph, plus static tool-mode and back-to-cursor functions. So the lifetime of the scan is tied to a widget the operator can close, and all graphs share one global tool mode.

The fix is to move the scan state into a `ScanModel` that `ScanRun` owns as a member, built from the `ProgramState` and the controller. `TScanAcq` then takes a `const ScanModel&` plus the `ScanSettings` and only shows what the model holds. The working file becomes a property of the model rather than a static, so the tests ask `model->WorkingFile()` and `model->CopyWorkingFile`. I could keep the registry and let the model outlive the window by some other route, but the globals are the real problem. `ScanWindows` becomes a QObject built from the settings and the MDI area. `CreateLive(model)` makes the window, and a per-instance `Track` hands each window its tool-mode source, which is now stored on the graph as `toolMode_` and `backToCursor_`. `TScanBase` loses its registry, and its destructor becomes default.

Printing needs care too. `LayOut` currently const_casts `this` to reach `XScale`, `LeftScale` and `RightScale`. I will add const overloads of `LeftScale` and `RightScale` and route the non-const ones through them with `std::as_const`. That way a layout only copies the scales and cannot touch the window's own factors.

The test fixture has to change with this. It installs a `ProgramState`, builds the model from it and the controller, then builds the window from the model and `Scan()`. `TakePoint` and every scan-driving call go to the model, while view questions such as `Data`, `View` and the scales stay on the window. Since planning now belongs to the model, `ApplyScanSettings` probably no longer plans by itself. In the settings test I call `model->Plan()` before checking `PlannedCount` against 12 with a count of 0. The unwritable-directory case must still report the same "Can't write file" message, now from `model->LastWriteFailure()`.

There are two new tests. The first runs a scan, takes two points, shows both markers, autoscales and zooms, and then captures state: the window's dump lines, the model's scan lines, the plot rectangle and scale factors, and the markers. It also renders the window. It then paints onto a printer-sized page with its own tick length and pen, and copies as a bitmap and as a metafile. The state and the render must both be unchanged afterward, which is what catches any layout that writes back into the window's scales.

The second test covers the lifetime. A `ScanWindows` with no client creates a live window, and its dump has three lines. Deleting the window must leave the dump empty and `Live()` null, so tracking has to drop a destroyed window. After one more point is taken with no window open, a new window's dump shows the earlier point unchanged, the new point at 270, and a planned line listing 289.8, 270.1 and 250. `All()` must hold only the new window.